A motion's property keys can hide the model for part of the motion, but the app still draws the model on those frames. While a motion hides the model, the window should show an empty frame: the scene is still cleared and presented, and the model is drawn again once the motion shows it. Without this, motions that hide the model look wrong.

Today Scene::Draw begins the scene and then calls the model's Render whenever a model exists. Nothing asks whether the motion's property keys hide the model at the current frame. The model side is gaining a Shown() query, set during Update from the shown keys. So the fix in Scene::Draw is to render only when model_->Shown(). BeginScene still runs, so the frame is cleared and presented either way. I'm keeping the check in the draw step rather than skipping the whole frame. A skipped present would leave the last image with the model on screen, which is the wrong result. The frame's length also matters. The shown keys now count toward the motion's last key frame, so a motion with only property keys still loops.

The app test should script the shown keys on the current model's animation: hidden at frame 0, shown from frame 10. After the first Update and Render, the model's render count must stay the same. ClearRenderTargetView must be called exactly once, and exactly one more frame must be presented. Then I move the clock forward 400 ms to reach frame 12, run Update and Render again, and expect exactly one more model render.